The repeat sender ("定时发送") runs its period on a real Qt timer that it creates itself. A test therefore has to wait real milliseconds to see repeated sends, and timing is flaky. The period should run on a clock that a caller can hand in, the same way other timed parts of the console are moving. Normal use should keep the steady, precise behaviour.

Today RepeatSender owns a QTimer member. It sets Qt::PreciseTimer because a coarse timer may drift by 5 %, and it connects timeout to tick. start() sends once and then starts the timer with std::max(ms, kMinIntervalMs). stop() only acts when the timer is active. active() and intervalMs() read the timer directly. Because the timer is hard-wired, nothing can drive ticks by hand.

I'll give the constructor a Clock& that defaults to steadyClock(), after the parent argument, so existing callers keep compiling. The sender will hold the timer the clock makes, as a unique_ptr<ClockTimer>. ScriptExecution, PacketSender and Reconnector take the same route, so a test can drive all of them in one consistent way. The precise-timer setting leaves this class, and I expect the steady clock's timer to take care of precision, though that still needs checking. The header also needs to change: it drops the QTimer and QElapsedTimer includes and pulls in core/clock.h and <memory>. A test with a fake clock should pin down several things. The first send happens at once. Each later tick sends again. The interval is clamped to kMinIntervalMs. A failed first send leaves the sender inactive. stop() emits activeChanged(false) only when the sender was running.